When a row in the scale settings file cannot be parsed, the warning that appears is in English, while the rest of the program's messages are meant to be in Russian. The warning should be in Russian, in the program's cp1251 text, like the other user-facing errors, so users can read it.

Today LoadScaleSettings reads the file line by line and skips empty lines. On the first line that TryParseRow rejects, it calls Application->ShowException with an English Format message and returns. That message gives the path, the 1-based line number and the quoted line, and the rows from that line on are never added to ScaleTable. The same English-only messages probably appear across the code, and I am translating them together. The strings in the source are UTF-8, but the display expects cp1251, so I take the Russian text through the "_cp" literal from platform/Cp1251.h and pass its c_str() to Format as the format string.

The placeholders stay in the same order (%s, %d, %s), so the path, the line number cast to int, and Quoted(line) still fill them correctly. The new text also has to say plainly that the bad line and every line after it are ignored.

A test should feed a file with a malformed row and check three things. The message is the cp1251 form of the Russian text with the right line number and the quoted line. The rows before the bad one stay in ScaleTable. The rows after it are dropped.